The butterfly chart header publicly declares the debit chart's fifth-table-row helper, although it is only an internal step of drawing that chart. The public interface should offer only what callers need. Its note on run-time faults must still say which procedures a fault ends early.

Right now the header declares two procedures: butterflyGraphForPositiveValue and chBullFifthRow. Its opening comment says a fault inside "one of the two procedures below" ends that procedure while the branch goes on. chBullFifthRow is defined late in the implementation, after ButterflyPosition::setRow. It prints the row at y0 + 4700. With a nonzero netCredit it prints the three leg values and the total. Otherwise it prints "XXX" at 5550, 7550 and 9550 and an exact 0 at 11500. It is part of drawing the debit chart and probably has no business in the header.

I'll move the definition up beside payoffSegment, ahead of drawDebitChart, so no declaration is needed. It probably shares payoffSegment's local linkage. Then I'll drop the declaration from the header. I'll reword the fault comment so it names butterflyGraphForPositiveValue and the debit chart's fifth table row. Otherwise "the two procedures below" becomes wrong once only one is declared. The body stays exactly as it is.

I still need to check that nothing outside this file calls chBullFifthRow. A test should pin down the row's output in both netCredit cases. It should also confirm that a fault in the row still ends only that row and not the branch.